The S-scale estimator writes the MAD consistency factor as a bare literal, 1.482602218505602, in its starting-scale computation. Elsewhere the MAD scale already uses a named constant for this factor. The S-scale should use that same shared factor, so the two cannot drift apart and the number's meaning is clear.

SScale first builds its starting scale from the sample. It copies the data into a work buffer and takes the median as a centre. It overwrites the buffer with absolute deviations from that centre, takes their median, and multiplies by the literal 1.482602218505602. If the result is not positive, it returns RobustError::degenerate_scale. The binding code already passes brimsel_core::scale::kMadConsistency when it builds the default Mad scale. So the project has a named constant for the same factor, and this literal is a duplicate.

I include the MAD header and replace the literal with kMadConsistency. I should check that the constant there equals 1.482602218505602 exactly, so the S-scale results do not shift. The degenerate-scale check does not change. A test should check that SScale on a fixed sample gives the same value as before. It should also check that constant data still returns the degenerate-scale error.